When Discord refuses a handshake (for example, an unknown application id) or never answers it, the client keeps reconnecting silently forever, and the user never learns why. The client should log the cause once per distinct cause. A handshake that gets no answer should be given up after a timeout with its own error code rather than waiting indefinitely.

Today RpcConnection records an error code and message in a private helper, fail, which stores m_last_error_code and m_last_error_message and then calls Close. It is used only inside the connection: on a closed pipe, on partial frame data, on an oversized length, and on an unexpected opcode. The client's I/O loop decides when a handshake has waited too long, so it needs to close the connection with a recorded error of its own, a new handshake-timeout code alongside error_pipe_closed and error_read_corrupt. That way on_disconnect reports a meaningful cause. Rather than duplicating the store-then-close logic outside the class, I'll make the helper public. I'll give it a name that says what it does, close_with_error, and update the internal callers.

Nothing else about the read path changes. The same codes and messages are reported, and it stays noexcept. The client then tracks whether a handshake was answered and logs a refusal only when the (code, message) pair differs from the last one logged. A test should check that a timed-out handshake reports the timeout code. It should also check that repeated identical refusals log once, and that an accepted handshake clears that memory.